The command-handler callback type is defined inside the application header, so any header that only needs to name it must pull in the whole application header. Make the type available on its own, while code that already uses it through the application header keeps compiling unchanged.

Today the application header defines `CommandHandler`, a `std::function<bool(AppHandle&, const Invoke&, const Responder&)>`, next to `SetupHook` and `WindowEventHook`. The header that decides who answers a page call (`CallKind`) includes both the application header and `invoke.h`, probably just to reach that alias, which couples a small routing header to the whole app surface. A type alias cannot be forward-declared, and copying it into the routing header risks two definitions drifting apart. So I am moving the alias and its comment into a dedicated header. The application header includes it, so `vessa::CommandHandler` stays reachable wherever it was before.

The routing header then includes the new header instead of `app.h` and `invoke.h`, and forward-declares `AppHandle`, `Invoke` and `Responder` for its own signatures. These must match the real declarations: `class AppHandle`, `struct Invoke`, `class Responder`. The new header needs those same forward declarations, because a `std::function` signature with reference parameters compiles with incomplete types. Files that relied on the routing header pulling in `app.h` or `invoke.h` transitively will probably need their own includes; I'll check each one. A test should compile the routing header and the new header on their own, and confirm that existing code naming `CommandHandler` through the application header still builds.